The check on the server address file refuses any file whose group may write it, even when no account but this one could make use of that. It should refuse the file only when another account may actually have written it, judging group write by who belongs to the group, as other places that judge files now do.

Today the test sets each file's group to the same number as its owner, by calling chown with c.owner twice, and treats 0664 under this account as refused. That fits the present rule, where any group write bit means refusal. Under the new rule, what counts is whether the group has a member other than this account, so a group id that just copies the uid number no longer works: it may name a group with other members, or no real group at all. I give each case its own gid. This account's cases use getegid(), the other account uses 12345, and the group-writable case uses 65534, because "nobody" belongs to its own group and so counts as another member.

The reading code itself probably needs to share the group-membership judgement that the dependency marker and unzip checks now use, and that still needs a look. The test must pin down that 0664 under a group with another member is still refused, while 0644 under our own group is still accepted. Handing the file to gid 65534 probably needs root, like the other chown calls here.